Moving search hits into the result list hands the whole tick's worth of rows over in one batch, so the rows being built fall out of the processor's cache. The intake should be quicker, without making lists kept in a text sort slower. Folder interning should also be trimmed.

Right now SearchHitQueue::MoveInto fills rows_ with every hit from every taken folder and then calls appendRows once. For a big tick that buffer grows far past the cache before the list copies it. I'd rather flush every kRowsPerInsert rows and keep a running count in added. But appendRows, when a text column is kept sorted and no fill is under way, places each batch into the sorted order, which costs a pass over the whole list per batch. So chunking would hurt that case. I'll expose that condition as placesEachBatch() on the model. appendRows will use it too, so the two can't drift apart, and MoveInto uses SIZE_MAX as the chunk when it's true.

While I'm here, the folder intern is a vector of QByteArray plus a QHash with duplicated keys. I'm moving it into a FolderTable. internFolder, clear and memoryUsed will call its intern, clear and memoryUsed in place of the open-coded logic. The lastFolder_ shortcut stays in front of it.

The test should cover these cases. Many thousands of folders go in so the table grows repeatedly. The same folders arrive again in reverse order in a later batch, and the source strings die before the next call. A clear resets everything. After the clear, a repeated folder and an empty folder still read back correctly.